The game offers no way to set a time control, to resign or to adjourn a game in progress. Promotion can only be chosen with the right mouse button. A left click on a square where promotion is forced only produces a complaint. We want a match room in the 対局 menu covering all of this, plus an optional promotion question answered with 成る or 成らない. We also want short notices beside the board that need no answer.

The platform interface only knows two kinds of message box today. Buttons is OK or YesNo, and Answer is OK, Yes or No. So there is no way to pose the promotion question with buttons labelled 成る and 成らない. There is also no way to report that the box was closed without either being chosen, and in that case the piece should stay held rather than count as a decision. I am adding a Promotion button set and a Cancel answer instead of reusing YesNo. That way the Qt side can label the two buttons and refuse Esc as an answer. The null platform's answer rule has to change so that anything but an OK box answers No.

The menu enum needs MATCH_SETTINGS, RESIGN and ADJOURN before Count, since the menu arrays are probably sized by Count. Notices such as a confirmation after adjourning should not be modal boxes. So I am adding a small StatusLine interface with one show(text) call, held by reference in Platform after dispatcher. Every aggregate initialisation of Platform must then gain one more argument: the main window and the null platform, and probably the test fixtures too. Tests should pin down three things. The null platform answers No for Promotion. Cancel leaves the piece held. A forced promotion under left click promotes without asking.